The tokenizer exists only once per process. Its state and its result record are global, so two compilations cannot run at the same time on different threads. The entry point also takes three bare uint8_t flags, which read badly at call sites. I want each compiling thread to be able to own its own tokenizer, with no shared data between runs. Single-threaded tests and tools should keep working as they do now. The wire constants the tokenizer uses, such as block size, EEPROM size and block count, should come from one shared definition so they cannot drift from the simulator's copies.

Right now the implementation holds a single `TokenizerState g_state` at namespace scope, commented as too big for the stack. The header exposes free functions, `TokenizerResult()`, `LoadSource` and `Tokenize(DirectivesOnly, UseModuleDirective, AnyVersion)`, and all of them work on that one object. Any caller that wants to compile on a worker thread, such as a run path that tokenizes and then downloads, would race with every other caller. Nothing in the interface lets two runs stay apart.

The obvious fix is to thread a state reference through every phase. `Reset`, `PrepareModule` and `RunPhases` already take `TokenizerState&`, but many helpers, for example `RaiseErrorAt`, are called without it. Changing all of those signatures is a large change that is easy to get wrong. Instead I'll make `TTokenizer` a class that owns a `std::unique_ptr<TokenizerState>`. It allocates about 1 MB once at construction, and copying is deleted. Inside a run, a `thread_local TokenizerState* t_active` is bound by an RAII `ActiveState` guard, so helpers can find the state without an argument. The guard saves and restores the previous pointer, so a nested run or a reentrant use puts things back correctly. Runs on two threads never see each other's pointer.

The flag triple becomes a `TokenizeOptions` struct with defaults. `directivesOnly` defaults to false, `useModuleDirective` to true and `anyVersion` to false, so `Tokenize()` with no arguments is the usual full compile. I'll also add `TokenizeFrontEnd(options)` for the front-end-only path that `RunPhases` already supports through `frontEndOnly`. For tests and tools I'll keep a `ProcessTokenizer()` accessor and the free `TokenizerResult`, `LoadSource` and `Tokenize` wrappers over it. The free `Tokenize` now takes options, so every existing caller passing three uint8_t values has to be updated, and I still need to find them all. `LoadSource` keeps its contract: if the text is longer than `kMaxSourceLength` it returns false and changes nothing.

The sizes move to `wire/wire_format.h`. `kSourceBufferSize`, `kMaxSourceLength`, `kBlockSize`, `kEepromSize` and `kMaxBlocks` become using-declarations there, and the simulator does the same for its copies. `kMessageAreaSize` and `kMaxProjectFiles` stay local. The values must not change, and I should check that the wire header defines them as `std::size_t`, so that `std::array<std::uint8_t, kBlockSize>` and the `static_assert` comparing `link::DownloadBlock` with `TDownloadBlock` still hold.

While I'm in there I'll pull the KR1 refusal out into `CompileKr1`. It still raises 156 at `ModulePos`, with length 3 when `ModulePos > 0`. I'll also put the KR2..KR6 path in an else branch, so it is clear that KR1 never reaches `PrepareModule`; today that only happens because the raise does not return. `Reset` must now clear `expr.indexNesting` as well. With reused per-thread instances, leftover nesting from an aborted run would otherwise leak into the next run.

Tests should check several things. Two `TTokenizer` instances tokenizing different sources on two threads each produce their own `BlockCount` and blocks, identical to a single-threaded run. A run after a failed run on the same instance behaves like a run on a fresh instance. A KR1 directive gives 156 at the module name. An over-long `LoadSource` returns false and leaves the previous source in place. A source length outside 0..kMaxSourceLength gives 107. The default options match the old (0,1,0) call.